The program's web page and download page are fixed at build time through compiled-in constants, and the About box link and the "check for a newer version" commands always point at them. A build that has no project pages of its own, such as a fork or a private build, still shows a link and an update check that go to someone else's site. The pages should come with the application's setup instead. When a build names no pages, the About box should show no link and opening it should do nothing. The update-check menu item and toolbar button should be hidden, while the version button stays visible.

Today the tests compare what the launcher opened against QUrl values built from the KOLVEX_WEB_PAGE and KOLVEX_DOWNLOAD_PAGE macros, so the addresses are baked into the binary. AboutBox takes only the launcher and a folder path. The link label lblAdo and the update actions have no way to know whether a page exists. I want the pages carried as data. AppContext gets a ProjectPages value at the end of its arguments, holding a web and a download URL. AboutBox receives the web URL alongside the launcher. That lets a build, or a test, supply an empty ProjectPages{} and get a window with no outside links at all.

I could keep the macros and define them as empty strings for such builds. But that leaves the choice in the preprocessor, and tests could never exercise both cases in one binary. Passing the value through AppContext keeps the existing fixture working through f.pages, and a second context can be built from the same fixture parts with pages left empty. AboutBox's constructor change means every caller has to be updated, including the size test that builds a short-path box. The places that open the download page after the version prompt probably need a look too, so they read the context instead of the macro.

The edge cases matter most. With an empty web URL, lblAdo must be hidden after show(), and openLink() must not hand an empty URL to the launcher. With an empty download URL, mnuNewVer and Toolbar1_N must be hidden. btnVer must still be visible, because it shows the version, not an update check. The existing tests should keep passing with f.pages.web and f.pages.download in place of the macros. That includes the prompt test, where the download page opens only on a yes answer.